The test mount helper can only give us a tmpfs or a read-only bind mount, so nothing exercises the filesystems users actually carry, such as FAT and exFAT sticks mounted through FUSE, or a disk whose writes fail during writeback. Tests need real formatted images that can be remounted to read back what reached the disk, plus a way to force the kernel to drop cached entries.

Today ScopedMount offers Tmpfs and ReadOnlyBind, and it can also flip a tmpfs read-only in place with remount. None of these behave like a FAT or exFAT stick, where files get numbered afresh after eviction. None surface writeback errors at flush time either. I want a Formatted factory that creates an image of sizeMiB, formats it and mounts it at the folder. FAT and exFAT go through FUSE, the way a desktop without the kernel drivers would mount them. Ext4 without a journal goes on a loop device, so a small backing tmpfs fills up and the flushes fail. The object has to remember the image path, the kind and the loop device so that a private mountImage can redo the mount. A public remountImage unmounts and mounts again so a test sees what the disk really holds, not the page cache.

A free DropCaches function covers the inode-renumbering case without a full remount. The destructor and move constructor probably need a look so they detach the loop device and clean up FUSE mounts. Tests should show that data survives remountImage, and that a full backing tmpfs makes the ext4 flush report an error.